The plugin editor offers no way to reach the maker's web pages. Users want a right-click anywhere on the editor to bring up a small context menu, and choosing an entry should open the matching page in their default browser. This matters for discoverability (manuals, updates, support). Today a right-click on the editor does nothing useful. The behaviour should be covered by a test that drives the menu with the keyboard and checks that the first entry asks the shell to open the maker's web site, without a browser actually launching during the test run.

The editor controls tests already cover knobs, the switch, chunk round-trips and the Ctrl-click value dialog. That last test uses a timer callback to type into a modal dialog. Right-clicking the editor window currently has no menu behind it, so I need to add the menu on the editor side. I also need to define the URL constants in one place, probably an editor links header, so the test can compare against the same value the editor uses. The first item should open the maker's site. A leftover `g_editedKnob` global is unused, so I'll drop it while I'm in here.

The hard part is the test. TrackPopupMenu runs its own modal loop inside the WM_RBUTTONDOWN handler, so SendMessageA won't return until the menu closes. I'll reuse the timer trick: a thread timer fires inside that loop and posts VK_DOWN then VK_RETURN to the shared host window, which is probably the menu's owner, selecting the first item the way a keyboard would. I'm assuming the editor doesn't use TPM_RETURNCMD, so the choice arrives as a posted WM_COMMAND. That means I have to pump messages after SendMessageA returns before asserting.

I don't want a real browser opening. Wrapping ShellExecute behind an injectable interface in production would work, but the test support already has an import hook, so I'll patch the test executable's own "shell32.dll" ShellExecuteA import. That only holds if the editor code is linked into the test module rather than a separate DLL, which I still need to check. The stub records the verb and the target, treating null as empty, and returns a value above 32 so the call counts as a success. I'll kill the timer in case the menu never showed. The assertions pin down that the verb is "open" and the target equals kMakerWebSite.